The codebase still uses the old Hungarian-style names. Classes carry a "C" prefix, such as CProductInfoDlg, CIniFile, CMemoryImage and CHelpDialog, and members carry type tags such as m_cbType and m_pUserSettings. Some methods are capitalised, such as Load and IsLoaded. The style should be one plain, modern naming convention across the whole project, so new code stops copying the old prefixes. Behaviour must stay exactly the same.

The Product Information dialog header declares CProductInfoDlg, derived from CHelpDialog. It takes a const CIniFile&, an ISettingsStore& and a CMemoryImage&, and keeps its combo boxes as m_cbType and m_cbBand. The names are the only problem. The class prefix and the "cb" type tag add noise, and they clash with the rest of the code, which I am renaming at the same time: IniFile, MemoryImage, HelpDialog, OptionalFeaturesDlg, CliContext and MemorySettings. So here I drop the prefix and name the combos for what they hold, m_typeCombo and m_bandCombo. I keep ISettingsStore as is, because its "I" marks an interface and is not a type tag. The public accessors typeCombo(), bandCombo() and applied() and the control ids stay unchanged, so tests that call them keep working as written.

This is a rename across the project, not a local edit. Every forward declaration, constructor definition, member initializer and test fixture that names the old types has to move together. The same goes for callers of the old IniFile methods, Load and IsLoaded, which become load and isLoaded. It is also worth checking for Q_OBJECT classes that moc will need to regenerate. The existing dialog tests already cover the behaviour: the remembered choice, OK writing the bytes, a remembered value past the list, and Cancel. They should pass with only their type names and the Load call updated, which confirms the change is purely mechanical.